The check-links command lets me set the overall time limit with --timeout, but I cannot set how long it waits for a connection to open. On a slow or flaky network I want to give up early on hosts that never answer while still allowing slow pages time to load. Please add a --connect-timeout option, in seconds, with the same range as --timeout, and list it in the command's usage.

Today checkLinks reads --jobs and --timeout into the check options. When --timeout is given, it converts the seconds to milliseconds and then lowers options.connectTimeout so it is never longer than the overall timeout. Nothing in the command sets connectTimeout directly, so a user only gets the default or the value clamped by --timeout. I'll read --connect-timeout after the --timeout block, using numberOption with the same bounds of 0.1 to 600 and the same "seconds from 0.1 to 600" message, and apply the same lround-times-1000 conversion. Because it comes after the clamp, an explicit value wins. It can then be longer than the overall timeout. I'll leave that alone, since the overall limit probably still caps each request, but the checker code still needs a look to confirm that.

Besides the parsing, the option must be added to the toolCommands entry in two places: as {"--connect-timeout", true} so the parser accepts a value for it, and in the usage string. The command-line test should run check-links with --jobs, --timeout and --connect-timeout together on a folder and expect exit status 0 and the usual output. An out-of-range value should be rejected with the shared error message.